The atomic-write test for user files points a symlink at /dev/null to check that a link to something other than a regular file gets replaced, not written through. If writeFileAtomically ever gets this wrong, the test could replace /dev/null for the whole machine. The test should exercise the same behaviour using only things it creates in its own scratch directory, so a regression can never damage the system it runs on.

Right now the test removes the link it used for the write-through case and makes a new one at the same path, pointing at /dev/null. It then calls writeFileAtomically with "instead\n" and checks two things. An lstat of the link path must show a regular file. A stat of /dev/null must still show a character device. So the test trusts the code under test not to rename over a system device, and that is the one thing a faulty implementation might do. Root runs or permissive containers could then break /dev/null for everything else on the host. I want a target that is not a regular file, so the "replace the link itself" branch still runs, but one that the test owns. A FIFO made with mkfifo inside root fits that. It is not regular, it needs no privilege, and the final rm -rf cleans it up.

The checks stay the same in shape. The link path must be a regular file after the write. The FIFO must still be a FIFO. I check it with lstat on the FIFO path, so I inspect that node directly and do not follow anything. I also rewrite the comment to say why a FIFO is used. Writing through to a FIFO would block with no reader, so if the code regressed to following the link the test would probably hang rather than quietly pass. That is acceptable and better than harming the host. Whether sandboxed runners allow mkfifo in the temp directory still needs a look.